The Bookmarks tab in the main window is an empty placeholder page. The "Bookmarks" menu entry exists but has no items, and the bookmark command in a registry browser tab does nothing when invoked. Users cannot save registry locations (keys or values, with their registry view) and jump back to them later. Wire up bookmarks end to end. The Bookmarks tab should list entries and folders and open a chosen location in a browser tab. It should also offer open, copy path, add bookmark, add folder, edit and delete from its main-menu entry. Browser tabs should be able to add the current key or value as a bookmark.

Today TRegistryBookmarksTabSheet is just an empty subclass of TEmptyPageTabSheet, so CreateBookmarksTab produces a blank TEmptyPageFrame. In CreateMenus, miBookmarkEdit is added to the main menu and hidden, but it has no children and no onClick. In both OpenBrowserTab and OpenRemoteBrowserTab, page.OnBookmark is set to a lambda that ignores its arguments. The plumbing from the browser to a bookmark store exists only as a stub.

I model the bookmarks sheet on TRegistryHivesTabSheet rather than on the empty page. It derives from TKorvalithTabSheet, owns a std::unique_ptr<TFrameBookmarks>, and creates the frame in CreatePage. The destructor is defaulted out of line so the header only needs a forward declaration of TFrameBookmarks. The sheet overrides GetToolbarVisible and SetToolbarVisible to reach the frame's toolbarBookmarks. That way the existing call in CreateBookmarksTab, which applies miViewFrameToolbars->Checked(), now has an effect. Probably SetTabToolbarsVisible also reaches this sheet through the same virtuals, but that still needs a look.

For the menu, I follow the Hives pattern. The submenu items are created once in CreateMenus with placeholder captions in parentheses, and an onClick on miBookmarkEdit calls UpdateBookmarksMenu. That method refreshes the frame's actions via UpdateActions and binds each item to the frame's action with SetAction, so captions and enabled states come from the frame. The alternative would be to build the menu items inside the frame or to duplicate logic in the form, but that splits enable/disable logic across two places. UpdateBookmarksMenu returns early when FBookmarksTab is null. After the tab is created, I hand the frame's ilBookmarkActions to miBookmarkEdit->SetSubMenuImages so menu glyphs match the toolbar.

Two callbacks connect the frame to the rest of the form. The frame's OnOpenLocation forwards to the existing PageOpenLocationRequest, so opening a bookmark reuses the same path as other "go to" requests. The browser's OnBookmark now calls a new BrowserBookmarkRequest, which delegates to FBookmarksTab->FFrame->AddBookmark with root, key path, value name and bitness. The editor dialog lives in the frame. I deliberately do not activate the bookmarks tab here; the user stays in the browser.

One edge case is a bookmark request while FBookmarksTab is null. With the null check it silently does nothing. If the bookmarks tab can be closed, that may be surprising, and creating the tab on demand might be better; for now I keep the guard and should check whether the tab is permanent. Both the local and remote browser tabs get the same wiring. The remote tab's bookmark therefore carries no computer name, which may matter later. I also need to check that menu actions are safe to bind repeatedly on each click, as they are for Hives.

Tests should cover the following. Triggering OnBookmark from a browser tab reaches AddBookmark with the exact root, path, value name and view. Opening a bookmark routes to PageOpenLocationRequest. Toggling the frame toolbar setting shows or hides toolbarBookmarks. Clicking the Bookmarks menu binds every item to its action. The dialog-driven tests need the shared testsupport::Answer helper for answering modal editors, which moves out of a single test file so the bookmark editor tests can use it too.